In the sale's line list, the money columns, columns 2 through 5 of the first row, should be right-aligned so figures line up. Their columns should also be wide enough that the amounts show whole and are never clipped or elided. Cashiers must read totals at a glance.

The moneyReadsAtAGlance test already checks that the standalone figure widgets are at least as wide as their text needs and at least one font line tall. It says nothing about the amounts inside the sale's lines list reached through c_->list(). Whether the line model reports a right alignment for the money columns, and whether those columns are sized to fit, still needs a look. They probably are not, since this is the gap the task names. So the model's TextAlignmentRole for columns 2 to 5 probably has to return a right alignment, and the view has to widen those columns to their contents.

For the test, I read the alignment from the first row's index in each column. I also require sizeHintForColumn to be no larger than columnWidth, so a clipped figure fails. QTreeView's own sizeHintForColumn is protected. I go through the QAbstractItemView pointer, where it is public, rather than subclassing the view just to reach it. The check needs at least one row in the list, or the index is invalid. I use the cell text as the failure message so it names the offending amount.